When a panadapter window opens for the first time, it cascades from the last panadapter window on the screen. That can leave it covering the main window's controls. A first-time panadapter window should open beside the last panadapter window, clear of the main window's controls, so the operator can still reach them.

Right now AppDelegate::loadPanafallWindow looks up the PanadapterController for the pan. It walks the other panadapters to find the last one whose window is shown, then passes only that window to panadapter->loadPanafallWindow. The placement logic knows which window to offset from, but it has no idea where the main window is. That is why a cascaded window can land on the main window's controls. The fix is to also pass the first panadapter's velmoraSDRWindow, which is the main window, so placement can steer clear of it. I'm not computing a position here in AppDelegate, because the panadapter controller already owns placement.

The PanadapterController::loadPanafallWindow signature needs a third parameter, and its placement code needs to use it. panadapters[0] must exist before this runs. Probably it always does, since main now makes pan 0 through makePanadapter(0), but that still needs checking. I'll also update the comment to describe the new behaviour. A test should open a second and a third panadapter window, then check that neither overlaps the main window's controls bar.